The sectors check and repair only understand a single raw .bin file. Point it at a cue sheet and it cannot follow the tracks behind it, and it has no idea that an audio track carries no EDC/ECC while a data track does. Users with multi-track CD images want `sectors` (and `sectors --fix`) to work through the cue sheet, judging each track by its declared mode, and to report counts per track as well as for the whole image. Existing single-file behaviour must stay the same: images that are not raw are refused and left untouched.

Today the scan helper in this test writes the image to a temp file, opens it with `kdx::File` through `OpenReadWrite` or `OpenReadOnly`, and calls `ScanImage(file, fix, quiet)`. That one call both decides whether the image is raw and scans it, and the returned `ImageScan` carries the verdict next to the tally. The bitmap test calls `SectorBitmap::MarkBytes` with plain byte offsets, which quietly assumes one file where sector n starts at n × 2352.

Neither assumption survives a cue sheet. The sectors then live across several track files, each track has its own mode, and the mapping from a byte offset to an LBA depends on where each track starts. So I am separating the two steps. First the image is opened as a `kdx::Image`, which takes a path plus a read-write flag and reports failure through a result with `ok()`. Then `LayOutSectors` produces the verdict and fills in a `SectorLayout`. Finally `ScanImage` takes that layout. I could have kept the old signature and let `ScanImage` build the layout internally. But the CLI needs the layout before it scans: it skips the "fix?" question when `layout.AnyChecked()` is false, because there is nothing to write. Patch making also wants the same layout. One judgment, done once and handed along, is cleaner than judging twice.

Because the verdict now comes from `LayOutSectors` and not from the scan, this test can no longer read `verdict` off `ImageScan`. The helper returns a small local struct holding the verdict and the tally, with the verdict defaulting to Raw. It scans only when the verdict is Raw, and only then checks `scan.ok`. For a refused image the tally stays default, so the existing not-raw cases still expect their `scanned` count and an unchanged file. I need to confirm those expected counts are zero for every refused case, since nothing is scanned any more. The "with fix, not touched" guarantee is still worth pinning: the file is opened read-write but must come back byte-identical.

Byte-to-sector marking moves onto the layout, because only the layout knows the track boundaries. The bitmap test therefore builds a one-track layout by hand, with both the track and the total at 200 sectors, and calls `layout.MarkBytes(touched, ...)` with the same offsets as before. The expected marked LBAs should not change: the boundary across LBAs 0 and 1, the one inside 64, the empty record, the run ending exactly at the end of 140, the clipped run at 199, and the one wholly past the end. With a signed offset now possible, I am adding a record that starts before the image, at −10 for 20 bytes. The test pins it as marking nothing, so a negative offset can never wrap into a huge LBA or spill into sector 0.

Other callers have to move in the same way. The whole-image scan tests get a small helper that lays out a one-file image and expects Raw. The test tool's `Check` lays out first and dies on a non-raw verdict before scanning. The CLI prints a per-track array when a cue sheet is present, and make-patch reports a failed read against the track file when there is a cue.

What these tests must keep pinning for single files is unchanged behaviour. The kind counts and the one bad sector of each checked kind are found, only those three are fixed, a rescan then finds none wrong, and Form 2 without EDC plus audio are never counted wrong. Per-track and cue behaviour probably deserves its own tests on top of these.